The chart tests reach into the Qt Charts series object to read plotted points. The oscilloscope is moving off Qt Charts, so these tests must check plotted points through the chart's own interface. They should keep verifying that the reference run reaches further back than the chart.

This test includes QLineSeries and reads the chart's oldest point through Chart1->Series(Series1)->at(0).x(), then compares it with run.Time(123). That works only while the oscilloscope hands out its Qt Charts series objects. The oscilloscope is being rebuilt without Qt Charts. Its axes now expose range().upper instead of max(), and it refreshes with replot(). So a raw series pointer probably no longer exists, and the include would not even be needed. Rather than keep a Series accessor around for the tests, I'm asking the chart for its points as a plain QList<QPointF> through Points(series), plus PointCount for sizes. That way the tests depend only on the oscilloscope's own interface.

Here first() reads the same element as at(0) did. Like before, it assumes the trace is not empty, which holds after the run has been recorded. The other window tests need the same swap, and their unused Qt Charts includes should go. The assertion still pins that the chart's oldest x equals the run's 124th sample time.